Graphics3D.getLight(index, transform) never fills in the transform it is given. The light comes back, but the transform that addLight or setLight bound it with is lost. Callers should get back exactly the transform supplied with the light, or the identity if none was supplied. That is what the M3G API promises, and code that reads lights back depends on it.

Today LightList keeps only a vector of shared_ptr<Light>. addLight and setLight hand the transform, or s_identityTransform when none is given, straight to Light::bind and then drop it. So Graphics3D::getLight has nothing to copy into its out-parameter and leaves it untouched. I could ask the Light for the transform it was bound with, but the transform belongs to the light's slot in the immediate-mode list, not to the light. A light can also be unbound when its entry is removed. So I am storing a Transform by value next to each light in a small entry struct, and LightList::getTransform reads it back. That needs the full Transform header instead of a forward declaration. addLight and setLight copy the given transform, or the identity, into the entry and bind from the stored copy. All loops over m_lights now go through entry.light.

In Graphics3D::getLight, a null transform pointer must stay allowed and just skip the copy. The index is range-checked before getTransform is called. Tests should cover three things. A light added with a transform returns those exact matrix values. A light added with none returns the identity. After setLight, the new transform is returned and not the old one.